The main contact manager window only responds to editing and phone actions today. Its notes, e-mail, web site and about, and settings actions do nothing. Users expect these menu and button actions to work the way they do in the rest of the program, so the missing behaviour needs to be connected.

The constructor of Address_Contact_Manager builds the scenery and controls. It then creates the EditingCommands and PhoneCommands helpers with the window as parent, and then calls Load(). Each helper probably wires one family of actions onto the window's controls and is owned by the window through its parent. Nothing handles notes, e-mail, web site/about or settings, which is why those actions are dead. I keep to the existing pattern: one command object per family, created in the constructor after buildControls() so the controls it hooks into already exist, and before Load(). I could put the handlers directly on the window, but that would swell the window class and break with how editing and phone are already split out.

I add NotesCommands, EmailCommands, WebSiteAndAboutCommands and SettingsCommand, plus their includes. The settings command presumably opens the new frmSettings window, which reads and writes the logon and print-notes flags. PhoneCommands still comes last. I need to check that no two helpers connect to the same control. Tests should pin down that each action responds once the window is built, and that settings changes persist.